The flex grid interface only allows formatting an existing grid: reading its size, moving the current cell and selection, and setting colour, fill and bold. The folder views also need to fill a grid with their entries. That means sizing it, writing cell text, aligning cells, suspending drawing during bulk updates, and ordering rows. Add those abilities so the folder views can populate grids through the same abstraction.

Today IFlexGrid covers what the general formatting routines use. It reports Rows, Cols and FixedCols. It moves the current cell with SetRow and SetCol and sets the selection corner. It changes fill style, fore colour and boldness of the cell. Nothing in it lets a caller change the grid's size, put text into a cell, align it or sort rows. So a folder view that wants to list its contents has no way to do that through the interface. I'm widening the interface rather than giving the folder views a second grid type, so one implementation serves both the formatters and the views.

I add SetRows and SetCols, documented so that cells which survive a resize keep their text and format. Shrinking must not wipe what stays. SetText writes to the current cell, matching how the formatting setters already act on the current cell, so it needs QString. SetCellAlignment and SetSort take ints, and I name the two values the views need: left, vertically centred as 1, and text ignoring case, descending as 6. The numbers are probably those the underlying grid control expects. SetRedraw lets a view turn drawing off while filling many cells and draw once afterwards. Every implementer of IFlexGrid, including any test fakes, must gain the new pure virtuals. A test should check that resizing keeps surviving cells and that sorting leaves fixed rows in place.